When a panel or card is switched off, bypassed or left empty, its children are dimmed to a fixed alpha. Under some palettes this makes inactive text too faint to read. Dimmed text should stay readable, at roughly 3:1 against its ground, whatever colours the theme uses.

Today the dimming uses fixed constants. The tier style gives an inactive child alpha of 0.82, or 0.92 while active. Cloned cards drop to 0.3. Matrix rows and macro buttons call setAlpha directly with values like 0.46, 0.56 or 0.62. None of these take the palette into account, so a low-contrast theme can push textTertiary on bgSurface3 below 3:1. My plan is to lift the alpha step by step only as far as needed. For each pair of text token and ground token, I model the small text as mixed toward its ground by stroke coverage. Pairs that are already short at full strength are left alone, but dimming must not push them lower. The result is bounded to 1.0.

Because the theme can change, I can't set the adjusted alpha once and forget it. Components need to remember the alpha they were meant to have, so a later pass can dim them again for the new palette. That means the direct setAlpha calls in RoutingRow, MacroRow and MatrixSlotInspector get routed through the same path. The depth bar's visibility fade is probably not text, so I leave it as it is. The tests should stop hard-coding 0.82, 0.92 and 0.3. They should compare against the readable value for each of those wanted alphas. That covers the LFO title, the FX card knobs and fields, SectionPanel including the primary tier, and the clone-dimmed card B.